In `TPictureSource::Layer`, the local variable holding the layer description is named `spec`. The name is vague. The value is really a small recipe: an optional `!g` suffix, an optional `@` placement, and either a `#primitive:args` form or a theme icon name. Rename the variable so the code reads clearly, with no change in behaviour.

Today `Layer` trims `ALayer` into `spec`. If `spec` ends with "!g" it sets `grey` and chops two characters. If there is an '@', the text after it goes into `place` and `spec` is cut to the part before it. Then a leading '#' means the rest is split on ':', the first part becomes the primitive name and is passed to `DrawPrimitive`, and anything else goes to `ThemeIcon`. All of that parsing runs through one local called `spec`. The name says nothing about the string having several parts, and it could be mistaken for some format specification elsewhere. I want to call it `recipe`, because it describes how the layer gets built.

This is a pure rename inside one function. Every read and write of the variable has to change together: the `endsWith` and `chop`, the `indexOf`, `mid` and `left` around '@', the '#' check and split, and the `ThemeIcon` call. The `ALayer` parameter, `place`, `grey` and the rest of the function stay as they are. The name is local, so no other code should be affected, though a quick search for stray uses is worth doing. No new test is needed. Existing coverage of layers with "!g", "@" placement and '#' primitives should still pass unchanged.